The `general` table of generalisation cases in the import test is laid out by hand in two aligned columns, which does not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites it and adds noise to unrelated work. The table should be laid out the way the formatter expects, with the test's behaviour unchanged.

The OldDictionarySplitsIntoFiles test declares `general`, an array of pairs of a line and an expected file number, and checks each entry against `dicimport::importOld`. The entries sit two per row, aligned under the opening brace, so every row carries a long run of leading spaces. That is not how the formatter would lay out this braced initializer, so any formatting pass reflows it and leaves a spurious hunk in the file.

I'll reflow it to the formatter's shape. The opening brace stays on the declaration line and the entries go on the next line with a plain indent. With that indent there is room for three entries per row, and the formatter aligns them into columns. Nothing else is touched: the same nine pairs, the same strings, the same order and the same expected values. The loop and its EXPECT_EQ stay exactly as they are. No new test is needed, because the existing assertions already pin down that behaviour is unchanged. What I should check is that running the formatter on the file afterwards leaves this table alone.